When a project cannot be saved, or its comments cannot be unpacked into the temporary comment file on open, the warning shows only "Can't create data file" and a path. Users cannot tell whether the disk is full, access is denied, or something else went wrong. The warning should also give the system's reason.

PlaceCommentFile currently chains Open, Write and Commit on a platform::AtomicFileWriter and returns only a bool. The writer probably records the errno of whatever step failed, and that value is thrown away. I plan to add an optional int *error out-parameter that defaults to nullptr, so existing callers compile unchanged. It is set to 0 on entry, and out.Error() is copied into it only when one of the steps fails. An empty commentPath returns false with error left at 0, and the caller can present that as having no reason to name. I prefer this to a richer return type because the bool contract stays intact and it matches how WriteProjectFile and SaveProjectFile are getting the same kind of parameter.

OpenProject then passes an int to PlaceCommentFile and feeds it to platform::FileErrorText, wrapping the existing message with WithReason. The header comment needs to document the new parameter. Tests should check three things: error is 0 on success; error is nonzero when the target directory is unwritable; and calling without a pointer behaves exactly as before.